Downloading a large body through the curl-backed network reply costs more CPU than it should. Every bit of progress restarts the reply's inactivity timer, and a long body can make progress thousands of times a second. The engine can also queue the same reply for delivery several times within one pass. The transfer-timeout behaviour has to stay the same. A reply that goes quiet for longer than the request's or the manager's transfer timeout is still aborted, and a reply that keeps making progress never is. The per-chunk overhead on a busy transfer should be negligible.

Right now, restartSilence calls m_silence->start(ms) every time progress is made, after working out the timeout from the request's transferTimeout and falling back to the manager's. The timer's timeout is wired straight to abort. On a fast, long body that means a timer restart per chunk. Separately, the engine's touch appends the reply to m_touched every time it is called. The delivery loop then walks that list and calls deliver once for each entry, so a reply touched many times in one turn is delivered many times, and the list grows with it.

For the timer, I'll only record when progress happened, in a QElapsedTimer, and start the QTimer only when it isn't already running. When it fires, a new silenceEnded slot checks how long it has been since the last progress. If that is less than the timeout, it re-arms for the remaining ms minus elapsed and returns. Otherwise it aborts. This keeps the deadline exact without paying a restart on every chunk. I'll pull the timeout lookup into a silenceMs helper so both places agree. If no progress has ever been recorded, I treat the elapsed time as the full timeout, so it aborts. If the timeout has since become zero or negative, it aborts as before once the timer fires. For delivery, each reply gets an m_touched flag. touch appends the reply only when the flag is clear, and the loop clears it just before deliver, so touching it again during delivery queues it for the next pass.

The header needs QElapsedTimer, the two new private functions, and the two members. Tests should pin down three things. A transfer that trickles bytes more often than the timeout keeps going well past the timeout. A transfer that stalls is aborted close to timeout after its last byte. Repeated touches within one pass produce a single deliver.